On Windows, patching several blocks of one file is slow and disjointed. Each block is handled on its own: the file is opened, read, written, flushed and closed again for every block, and the edit only ever sees one block at a time. Appending to a file is also not supported on Windows at all; it fails with an error. Both should work as they do on POSIX. Several blocks should be patched with one open and one flush, and the edit should see every block at once. Appends should create the file when it is missing and reach stable storage before returning.

Today WindowsFileSystem overrides PatchBlock but neither PatchBlocks nor AppendFile. It opens the file for reading and writing, reads one block, runs the edit, writes back only the bytes the file already had, flushes and closes. For several blocks, the base class default falls back to block-by-block patching, which costs an open and a flush per block. The base AppendFile simply returns "appending is not supported here". The POSIX and memory implementations now have real versions of both, so Windows is the one left on the fallback.

For PatchBlocks I mirror the POSIX shape but use the Windows helpers. I open once with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. For each block I zero-fill Bytes first, so anything past the end of the file reads as zeros, and let ReadFully report Have. If Edit returns false, I close the file and return false with nothing written. Otherwise I write each marked block at its offset using only Have bytes, so a patch never extends the file. I set Written after each success. On a write failure I capture GetLastError before any flush or close can overwrite it. I still flush if something was already written, then return that saved error, so the blocks marked Written really are on disk. I flush only when at least one block was written, so an edit that marks nothing costs no flush.

For AppendFile I open with FILE_APPEND_DATA and OPEN_ALWAYS, which creates a missing file and makes every write land at the end without tracking an offset. WriteFile takes a DWORD length, so I split the bytes into chunks of at most kMaxTransfer. That is why std::min and the algorithm header come in. A write that reports zero bytes would loop forever, so I treat it as ERROR_WRITE_FAULT and fail through CloseWithError. After the loop I flush, then close. With an empty span the file is still created and flushed, which matches the POSIX version.

Tests should pin down the counters for a multi-block patch: one open, one read per block, one write per marked block, and exactly one flush, or none when nothing is marked. They should check that bytes past the end come back as zeros and that the file size never changes. After an injected write failure, only the earlier blocks should have Written set. For appends, tests should cover creating a missing file and adding to an existing one, with contents matching the memory file system's behaviour.